The From and To headers of outgoing mail keep too much on one line. Receivers are only moved to a new line when a line would pass what SMTP can carry, and a display name, plain or encoded, is built without knowing where on the line it starts. A long name, or several receivers, gives header lines far past 78 characters, and lines with encoded words past RFC 2047's 76. Some mail readers then show the headers badly. Every From and To line should stay within 78 characters, and within 76 where it holds an encoded word, with the address still readable.

Today `Mailbox` joins `DisplayNamePhrase(SanitizeHeaderValue(name), charset)` and `Bracketed(address)` and has no idea what column it starts in. `getHeader` puts receivers on the To line one after another. It folds with ",\r\n " only when the last line's length plus two plus the item's first line would pass `kMaxLineLength`. That is the SMTP ceiling, not the 78 characters that readers expect. So a header line is limited only by that ceiling, and an encoded display name is split into words as if each one opened a fresh line.

The fix has to carry the column through. I give `Mailbox` a `used` argument and pass it on to `DisplayNamePhrase`, which in the other file reaches `EncodedWords` and a white-space folder that both count from that column. `LastLineLength` needs the same idea. If the text has no line break, its last line is `used` plus its size, not just its size. After the phrase, if the bracketed address would push the last line past `kFoldedLineLength`, I turn the space that probably ends the phrase into a fold, so the address sits on its own continuation line. I check that the phrase is not empty first. From starts after "From: ", so column 6. The first receiver starts after "To: ", so column 4. Each later receiver starts at the last line's length plus two for ", ".

I could just fold between receivers at 78 and leave each item as it is built. But an encoded name built for the middle of a line may start with a fold, or be split for the wrong column. So when a later receiver does not fit, I fold with ",\r\n " and build the item again from column 1. The case where the item's first line is empty, meaning it opens with a fold, also counts as not fitting. Otherwise the line would end in ", " with nothing after it. `std::min(item.find('\r'), item.size())` gives the first-line length with or without a fold, so `<algorithm>` is needed.

A test should build a header with a sender and a receiver that both have a 40-character GB2312 name. It should run with a subject of Chinese characters and with one of many ASCII words. On every header line it should check a limit of 76 where the line contains "=?", and 78 otherwise. The Subject path is changed elsewhere, but the same loop covers it. Cases with several receivers that only just fit on one line would also be worth pinning down.